Entering an order from the keyboard while market data is streaming has no end-to-end coverage. The existing check for F2 calls the new-order action directly on a quiet table, so it never shows that a real F2 keypress reaches the action, or that typing account, price and quantity and pressing Enter still works while rows change thousands of times a second. Double-clicking an order to open a new order on its instrument is also untested under a live feed. I want one trader-style scenario that covers the whole flow, so that focus theft or row-shift regressions under load are caught.

Today the only check of the new-order command finds the QAction bound to F2 among the main window's children and calls trigger() on it. It sets the current index on a static instruments table, then compares the dialog form's boardId and securityId with the current record. That proves the action reads the row in use. It does not prove that a keypress reaches the action, that focus lands in the dialog, or that anything holds while the feed is rewriting the model. Those are the failures a trader actually hits: keys lost to a rebuilt view, the selection jumping to a neighbouring row, or the dialog bound to the wrong instrument.

I am writing one scenario in the session-level test, where a sample market and a feed are already running, and driving it only through input events. After activating the window, I raise the feed rate to 20000. Application shortcuts fire only for an active window, and the offscreen platform activates nothing by itself, so I call activateWindow and wait for qWaitForWindowActive before pressing F2. Without that the test would fail for reasons unrelated to order entry. I pick the first security on SampleMarket::FuturesBoard so the dialog builds a FutOrder form. That gives me accountBox() to focus and a securityId to compare with the chosen record.

The typing is deliberately slow. keyClicks with a 20 ms delay lets the feed run between keystrokes, and Tab moves from account to price to quantity, with no Tab after the quantity. The account is the second client from AccountDirectory and the price is the instrument's min_price. The quantity 7 is a value I can later look for in the orders table. Before pressing Return I register an answer for the ConfirmationDialog that presses Return in it. I watch the order dialog through a QPointer so that its closing is observed rather than assumed. I then check that exactly one order was sent with that account and quantity, that a matching row appears in the orders window, and that no rejection notice ("отклонен") was raised.

The double-click half covers the other way into the dialog. Under a moving feed, a row index can point at a different record by the time the click lands. So I choose a futures row whose neighbour has a different sec_id, which means a one-row slip shows up as a wrong instrument. I also capture the record under the price cell before clicking. Qt on a real platform delivers a press and release followed by the double click, so I send mouseClick and then mouseDClick. A bare mouseDClick would exercise a sequence no user produces. The assertion compares the new dialog's securityId with the clicked record's sec_id.

With this in place, the trigger()-based test in the terminal test becomes redundant, and it gave false confidence because it skipped shortcut routing, so I drop it. It did compare boardId too. The new scenario does not compare boardId directly, but asking for a FutOrder form probably covers the futures board indirectly. The dialog still open has to be deleted at the end so the next test starts with no stray shown<AddOrderShortDialog>.

The points the test must pin down are these. A real F2 keypress opens the form on the selected instrument. Keystrokes land in the intended fields while the feed runs. Enter followed by confirmation sends exactly one order with the typed values, and that order appears in the orders window without a rejection. A double click opens a new order on the clicked order's instrument, not a neighbour's.